Our GUI tests wait for asynchronous things in many places: focus moving, a window becoming active, a document closing, a child process writing its settings. Each of these waits calls Qt's stock polling macros directly, so how long a test waits and what it reports when the wait runs out are spread across every test file. We want all of these waits to go through a single project-wide convention. Then their behaviour can be tuned in one place, and flaky waits on slow machines can be handled the same way everywhere.

Right now every asynchronous check, except the QTest waits for a window to become active or exposed and the wait for a process to start, uses QTRY_VERIFY, QTRY_COMPARE or the WITH_TIMEOUT forms. Examples are the Ctrl+F6 and Ctrl+F4 document cycling in this window-switching test, where ActiveDocument() and Documents().size() are polled. Elsewhere the tests wait for a Timer1 or Timer2 to stop, for a window to become minimized or maximized, and for a QPointer guard to go null. A plain QTRY_ macro always uses Qt's own default wait and failure output, and there is no single place where we can change that.

I want to replace each of these calls with a project macro of the same shape: TRY_VERIFY, TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT. Each call site then needs only a rename, and the arguments stay as they are, including the explicit 10000 in the hand-over helpers. A per-file wrapper would leave the behaviour spread out again, so one shared definition is better.

The new macros must keep the old contract exactly. The expression has to be evaluated again on every poll, because at least one caller depends on it having side effects: startFirst accumulates answer += socket.readAll() inside the condition. The macros also have to pump events between polls, so queued closes, layout requests and deferred deletes still happen. Several tests follow the wait straight away with a plain QCOMPARE or processEvents, and they depend on the state having settled. Every test file that uses the macros must be able to see the shared definition, which probably means including a common test-support header. A small test should pin down that a condition which becomes true through a queued event passes, and that one which never becomes true fails once the timeout ends.